Every test that needs a scratch directory makes its own with mkdtemp and a hand-written "/tmp/tarvion-...-XXXXXX" pattern, then has to remember to delete it. If a test stops at a failed ASSERT, the directory is left behind in /tmp. We want one shared way to get a temporary directory that is always cleaned up.

In the LooksAtTheFileSystem test, the directory comes from mkdtemp on a local char pattern, and the test deletes it with remove_all as its last statement. That test has several ASSERT_EQs, including the one on mkfifo. A failed ASSERT returns from the test body early, so the remove_all never runs and the directory stays. The fixtures in the request, block, link, program and trace tests repeat the same pattern in SetUp and TearDown, each with its own prefix.

I'll use a small RAII TempDir from support/TempDir.h. It takes the prefix as a name, and its destructor removes the directory whether the test passes or fails. In this test it is a local object, and the directory string comes from temp.Path(). In the fixtures it becomes a member declared before directory_, so directory_ can be initialized from temp_.Path() and SetUp no longer needs to create the directory. A test should pin down that the directory exists while the object is alive and is gone after it is destroyed, even when the test exits early.